The per-channel room CSV reports only EDT, T20, T30, clarity, D50 and range for each band. It gives no sign of how far each decay-time estimate can be trusted. Users need to see how well each fit correlates, how curved the decay is, and whether a figure was withheld and why. That lets them judge or discard unreliable decay times.

Today roomCsvText writes an eight-column header, band_hz through range_db. For each band it prints the edt, t20 and t30 values as plain numbers. RoomBand now carries each decay time as a small record holding seconds, a fit correlation and a withheld reason, plus a band-level curvature percentage. The CSV therefore has to read .seconds for the existing columns. I am keeping the original eight columns in their original order and appending the new ones at the end. That way anything that reads the file by column position keeps working. The new columns are edt_r, t20_r and t30_r to four decimals, curvature_percent to one decimal, and three withheld columns rendered through roomWithheldName.

The recording-verdict test in this file checks the header line of the -ch1-room.csv output exactly. It has to expect the full fifteen-column header, or it fails against the new writer. It should also keep confirming that the decay SVG is still produced alongside the CSV.